The test helpers for driving modal dialogs and message boxes are scattered as loose free functions in the zuvtest namespace. They carry inconsistent names (onNextModal, answerNextBox, answerBox, describeBox) and live in a header named for message boxes only, even though they also drive custom dialogs. Test files pull in answerNextBox with a using-declaration but spell out zuvtest::onNextModal in full, so call sites read unevenly. I want all modal-handling helpers grouped under one clearly named home, with the register-sale tests calling them the same way. Test behaviour and assertions must not change.

Right now this test file imports answerNextBox through a using-declaration and reaches the dialog hook as zuvtest::onNextModal. The other register-sale tests do the same, the permissions test spells out zuvtest::answerNextBox in full, and some also call zuvtest::describeBox and zuvtest::answerBox. They all come from a header included as "boxanswer.h". The naming does not tell you that these belong together: "Box" in some names, "Modal" in others, and "Next" repeated in a way that hides which call schedules ahead and which acts on a widget already open.

I plan to move them into a zuvtest::modal namespace. onNextModal becomes onNext, answerNextBox becomes answer, answerBox becomes reply, and describeBox becomes describe. The header also gets a neutral name. The shared header is probably renamed or split, but I still need to check that nothing else includes it under the old name. A flat rename with a common prefix would work too. The namespace is better because each file can alias it as modal once, and that alias replaces the using-declaration. This file then calls modal::answer for message boxes. The full zuvtest::modal::onNext spelling stays valid as well, so I can update the onNextModal calls mechanically without touching their lambdas. Because this file relies on the new header directly, it should include it itself rather than lean on regsalefixture.h to pull it in.

The behaviour has to stay the same. That includes the optional timeout argument (the 100 in the "nothing after the warning" check in the payment-dialog test) and the optional QStringList* that collects "title|text" lines. The signatures must carry both over unchanged. If onNext kept only the callback, the call with 100 would fail to compile or quietly lose its meaning. The return value of describe still needs a line() member, because another file compares its output by prefix.

No new tests are needed. The existing assertions are the check: the exact seen lists such as "Попередження|Сума по чеку рівна 0.00!", the zero-row counts after a cancelled payment, and the row background colours. If every register-sale test and the permissions test build and pass unchanged after the move, the rename is correct. I should also search for any leftover use of the old names so that a stale helper doesn't remain alongside the new ones.